When a close or a command is refused because a render is still running, the program shows a plain OK box. That box looks like an ordinary notice. The refusal should carry the warning icon, so users see that what they asked cannot be done now. Failures already get an error icon in the same way.

Today there is a general messagebox wrapper and a failure_box helper. failure_box puts up MessageBoxA with MB_ICONERROR and OK alone, over the main window, captioned with the app title. A refusal has no helper of its own. The busy checks in the material editor and the material popup call win32_messagebox with OZMSDK_MSB_OK. close_refused calls messagebox with the same style. As a result each refusal shows up without the warning icon. I could pass a style with a warning flag at each call site, but that spreads the choice around. I'd rather mirror failure_box: add a free function that uses MB_ICONWARNING | MB_OK, plus a member on win32_app_c that owns it to the main window or to no window and uses the title as caption.

Each call site then switches to the new helper. close_refused keeps writing to the render log when quit_when_idle is set. The existing failure test can become a table over both members. It should assert that the only button is IDOK, that the return value is IDOK, and that the icon is IDI_ERROR or IDI_WARNING respectively. It should reset the probed icon between cases, so a leftover icon from the first case cannot pass the second.